After a report download finishes, the position detail window handles the outcome with its own inline code: a failure dialog, a file-existence check, and opening the PDF. Other windows that download files probably repeat this same logic. The handling should live in one shared place so every download reacts to failures and opens files the same way.

In onPositionDownloadcomplete I close the progress dialog, then deal with the outcome inline. If success is false I show a QMessageBox titled "Errore durante il download" asking the user to retry. If pdfPath does not exist I log a critical message with the path. Otherwise I open the file with QDesktopServices::openUrl and QUrl::fromLocalFile. Other download-complete slots in the project probably duplicate these steps, so wording and checks can drift between windows. I'm moving this into a shared helper, openDownloadedFile, declared in ui/downloadoutcome.h. It takes the parent widget, the success flag, the path and the window-specific log message, so each caller keeps its own diagnostic text.

Once the helper exists, QDesktopServices and QUrl are no longer used in this file, so I drop those includes. The other download windows need to call the helper too, and that still needs a look. A test should confirm three things. A failed download shows the dialog and opens nothing. A missing file logs the given message and opens nothing. An existing file opens. The progress dialog still closes before any of this runs.